The C++ sources have drifted from a single consistent style. Some lines run well past the usual width. Long expressions and argument lists wrap in different ways from file to file. Braced initialisers are sometimes written with a space before the brace and sometimes without. Some one-line function bodies and constructor initialisers are squeezed onto the signature line. I want the whole tree brought into one consistent layout, with no change in behaviour, so that a formatter can check it automatically and future diffs show only real edits.

In the preview writer, `WritePreview` builds a skin preview image. Several of its statements were wrapped by hand. The `SetApplicationDirectory` call aligns the `:` of its ternary under the `?`, which pushes it far to the right. The `LoadPictureFile` call breaks at an odd spot. The `slotColours` initialiser sits on one very long line. The `DrawSkinText` call for `LED_TEXT` splits a ternary after the `:`. `Painter paint{...}` has no space before the brace. None of this is wrong, but it differs from how other files lay out the same shapes, so it looks like the style was never enforced.

The cause is simply that nothing checks the layout. The fix is to settle the rules and apply them mechanically everywhere, rather than tidying one function by hand. The rules, judging from how the other files end up:
- a fixed column limit;
- breaks before binary operators, including the `=` of a long initialiser;
- a space before braced-init lists;
- constructor initialisers on their own line;
- short function bodies expanded onto their own lines.

Here that means:
- the ternary moves onto its own continuation line;
- `background, &size` wraps together;
- `slotColours[]` breaks before `=`;
- the `DrawSkinText` arguments wrap whole, with the condition on one line and `16` on the next.

Other files get the same treatment: the lock-file path, the two log-line builders, the fuzzer's conditions, the registry tests and the picture-set tables. Applying it everywhere, rather than in this file alone, is what keeps a check from failing on the next edit.

I need to be sure this is layout only. Adding a space in `Painter paint {…}` or `Guid id {}` does not change what kind of initialisation happens. Moving `=` to a new line in `const QColor slotColours[]` leaves the same declaration. The reflowed ternary keeps the same condition, `firstRow.text.isEmpty()`, the same branches and the same trailing `16`. In the swatch table, entries are packed two per line, but their order stays `normal`, `normal2`, `over`, `down`, `disable`, which matters if anything depends on insertion order. Comments, string literals and the test's list of bad GUID strings must keep their content exactly. Only the line breaks may move.

Besides the sources, the formatter's settings probably need to be committed, or confirmed if they already exist, so that contributors and CI use the same rules. A CI step that runs the formatter in check mode is worth adding.

For verification, running the formatter over the tree a second time should produce no changes. The existing tests and the fuzz target should build and pass unchanged. The preview written by `WritePreview` should be pixel-identical to before, which confirms the reflow touched nothing in how it draws.